An archived test records only its start and end times, row count, modules, decimals, sensor types, instrument identity and report fields. It does not record which unit was under test (model, serial, load), which set-up was chosen, the stability rule in force (rate window, threshold, final readings) or the sampling interval. Someone opening an old test later cannot tell what was tested or how. These facts should be kept with every test and read back with it. Databases written by earlier versions of the program must keep opening and working, and their existing tests should simply come back without these details.

Today the archived_test table is built by TestTableStatement with a fixed set of columns: the timing and count fields, the sensor types, instrument_number, instrument_model and one TEXT column per report field. TestColumns gives the same list in the order the row reader expects. Prepare creates or checks the table inside a transaction, then calls AdoptTestInNewdata and commits. Nothing in that path changes the columns of a table that already exists. A database left by an earlier program therefore keeps its old layout for good.

I need eight new columns: unit_model, unit_serial, unit_load and setup_name as TEXT, rate_window_minutes and final_readings as INTEGER, stable_threshold as REAL, and interval_ms as INTEGER. The create statement, the select list and the upgrade of old tables all have to agree on names, types and order. So I want them in a single list that all three read from. I'll expose it in archive_detail as a vector of name/type pairs. TestColumns appends the names after the report columns, TestTableStatement appends "name type", and the reader in the other file consumes them in that same order after the report fields. Hard-coding the names in three places would invite drift.

For existing tables, I'll read PRAGMA table_info(archived_test), find the "name" column in its result, and collect the present names lowercased. SQLite compares column names case-insensitively, so a differently-cased name still counts as present. Then I'll issue ALTER TABLE ... ADD COLUMN for each missing one. If the pragma result has no name column, I throw a DbError rather than guess. Old rows get NULLs, which the reader treats as no unit, no heat-run rule and an interval of 0. The call goes after the structure check and before AdoptTestInNewdata, still inside the transaction. That way the adopted row's INSERT sees a complete table. A failure here is probably not rolled back explicitly the way the structure-check problem is; that still needs a look. A fresh table already has the columns, so the step does nothing there.

Elsewhere, the start insert binds the new values, with nulls when there is no rule or no interval. An update keeps a unit typed while a test runs. Tests should pin down three cases. A table missing some or all of the columns gains exactly those and reads back old tests as empty. Running Prepare twice adds nothing. A freshly created table and an upgraded one return identical TestColumns selects.